On the notice receipt form, the two help bubbles (the one for the 12-digit file number on the back of the licence and the "same as your ID number" one for the licence number) can come out sized or laid out wrongly compared with the form they sit on. The bubble text should wrap and fit against the form's actual width, so users can read the hint in full.

Right now LoadView creates both PromptBubble instances and right away calls SetPrompt with the local `width` it uses to build the whole form. SetPrompt probably uses that width to decide how the bubble text wraps and how big the bubble gets. At that point the main view may not have its final size yet. In viewDidLoad the scroll view's content size is taken from FMainView->size() and FMainView is added to the scroll view. After that, FMainView's width is the number that matters. So I will keep creating the bubbles in LoadView and move the two SetPrompt calls into viewDidLoad, right after the main view goes into the scroll view and before HideChoices. They will pass FMainView->width(). I still need to check whether SetPrompt touches visibility or geometry in a way that HideChoices depends on.

I am leaving the bubbles' initial rectangles alone. They still come from `width` in LoadView, so if the two widths can differ, the bubble origin still needs a look. The existing test already taps the file-number help and checks which bubble is visible. Taking a screenshot of the form at that moment gives a visual record of the bubble's wrapping and size that the visibility checks alone can't catch.